With the dimension tool, leftover preview graphics stay on screen after a dimension is placed. This happens for radius, diameter, angle and perimeter dimensions, and also when a pick is cancelled with a right click. The screen should then match a full redraw of the drawing, with no ghost rubber-band lines or arcs over the entities, so that users are not misled about what the drawing contains.

The previews are XOR-style bands such as curveBand_ and crossBand_, drawn over the highlighted elements. In AddAngleDimension the held elements are redrawn in EntityState::Normal first, and only afterwards are curveBand_ and crossBand_ erased. Erasing by redrawing the band over pixels that have just been repainted leaves marks behind. PerimeterDimension has the same problem: curveBand_.Erase() runs after the elements are restored. In OnRButtonDown, releasing the elements or redrawing the picked circle in the Normal state happens without first clearing the previews. The fix is to take the previews down before anything is drawn again under them. I move the erase calls ahead of the redraw loops and call EraseFigures() at the top of each right-button branch. Redrawing the whole view would also hide the leftovers, but it costs more and would mask wrong ordering rather than fix it.

The test should place one dimension of each of these modes. Before each click it moves the cursor to a different spot, so a stale preview exists. It then clears the magnet markers and checks two things: that the last dimension record has the expected subtype, and that the screen equals a fresh redraw. The geometry sits on half-unit coordinates so it stays off the grid lines, which a full redraw paints over the entities. The right-click path probably deserves a similar test too.